The converter window has no way to switch on the analysis's "Low Latency" mode. The profile's key of that name exists, but the user cannot see it or change it from the window. Users who play along want notes to start as soon as they are sung or played. The window should offer a checkable "Low Latency" item next to "Align Onsets" in the context menu of the Wave File, Record and Auto Record buttons. It should reflect the profile value at start-up, apply to the running session, and be saved back on close.

Right now the context menu of the Wave File, Record and Auto Record buttons holds only the checkable "Align Onsets" action. showSettings sets its checked state under a QSignalBlocker, and its toggled signal goes to the recorder. The analysis already has a "Low Latency" setting, but the window never shows it or lets the user change it. I'll add a second checkable action to the Controls struct, create it in createPopups, and attach it to the same three buttons. It loads in showSettings from session_.lowLatency() under its own signal blocker, so loading the profile doesn't echo back as a change. Its toggled signal goes to session_.setLowLatency rather than straight to the detector, so one call can update both the detector's settings and the capture side. I still need to check that setLowLatency really does both and that closing writes the key back to the profile.

The test should write "Low Latency=1" to the profile and then check four things:
- the action exists, has the label "Low Latency", and is in all three buttons' menus;
- it starts checked and the detector's settingsSnapshot().lowLatency is 1;
- triggering it sets the detector value to 0 and makes capture().lowLatency() false;
- after close, the profile's "Low Latency" key reads back as 0.